The main window class has grown too big. Besides the window itself it holds all of the album and song list behaviour: adding, editing, deleting, moving and selecting albums and songs, adding remote and local songs, keeping the two lists and their selection in step with the document, drag and drop between them, and the default-song markers. That makes the window hard to read and the list behaviour hard to change or test alone. The list behaviour should live in its own component that the window owns and reaches, with commands, undo and redo, and the modified state working as they do today.

Right now TfrmMain declares every list command publicly: AddAlbum, EditAlbum, DeleteAlbums, MoveAlbums, SelectAllAlbums, AddRemoteSong, AddLocalSongs, addLocalSongFiles, DeleteSongs, MoveSongs, SelectAllSongs and EditSong. It also overrides showAlbumNames, replaceAlbumItem and replaceSongItem from the document view. Privately it carries a long set of list helpers (setUpLists, setAlbumDimming, selectOnlyAlbum, selectOnlySong, the two selection-changed handlers, the command-state updates, clearSongEditor, the drag handlers, dropSongsOnAlbum, showNoAlbum, reloadDocumentViews), the PlaylistPlace struct, connectCommand, and the two default-song marker flags. The code is already spread over uMainLists.cpp, uMainAlbums.cpp and uMainSongs.cpp. That splits the files but not the class, so all of it still shares the window's state.

I plan to move this into a PlaylistController that the window owns through a unique_ptr. It gets a Context holding the document, the history, the dialogs, the song editor, the settings, the folders, the window, the ui and the two pop-up menus pmAl and pmSg. The window then only connects the controller's signals: songShown goes to ShowSong, modified goes to setModified, and previewRefreshRequested and previewReloadRequested go to RequestPreviewRefresh and ForcePreviewRefresh. I don't want to forward each command from TfrmMain, because that would keep the same long list of members. Instead I expose a playlist() accessor. I keep ShowAlbum, playlistPlace and reselectAlbumAfterCleanUp as one-line inline forwards, and PlaylistPlace as an alias of PlaylistController::Place, so the Save and Publish clean-up and the undo code keep compiling with no changes. The MoveDirection forward declaration goes away because the controller's header now brings the enum in.

Two points need care: construction order and destruction order. setUpPlaylist dereferences m_history and m_songEditor, so it has to run after setUpEditors has set them up. For teardown, I declare m_playlist after the document, the song editor and the settings, so it is destroyed before them. I will say so in a comment next to the member, as the song editor's comment already does.

Several other things have to follow. showRestoredDocument currently clamps m_placeBeforeRestore.album to the list and shows no album when the list is empty. That logic moves into the controller's showRestored, and the window just hands it the saved place. clearDocumentViews stops clearing ListAl and ListSg, so the controller or its document-view side has to clear them. I still need to check where showAlbumNames and the replace-item calls are routed once the window no longer implements them. connectCommand becomes a shared helper in CommandWiring so that both the window and the controller can use it. shareWithButton then simply forwards to it. The song editor's own wiring stays in the window, renamed connectSongEditor.

For edge cases, I need to check an empty album list after undo, a remembered song index that is past the end of the restored list, and the selection after clean-up removes the focused album. I also need to confirm that the default-song markers still steer the next remote song to default song 1 or 2 instead of "http://". Those flags now belong to the controller, so whatever sets them has to reach it there.

The tests should call the commands through window.playlist() and keep their existing checks. An added album still marks the project modified, and undoing back to the saved state clears that flag. Undoing a deleted album brings its song back to the preview, and the file stays on disk until the clean-up. Moving a song onto another album by drop is undoable. Selecting a song and dropping it onto an album row should go through the list widget's own paths and not reach into QListWidget directly.